Keys that follow a setting's name inside one run, such as "STRIPE_KEY=sk_Iive_…" or "key: sk_1ive_…", are left misread by repairKeyPrefixes. Stripe restricted keys ("rk_live_") are not repaired at all, nor is "l" misread as "L". Scanned config text should come back with these keys' prefixes restored.

Today repairRun skips to the first letter or digit of the run and takes the stretch of characters that isKeyCharacter accepts. That function accepts only letters, digits, "_", "-" and ".". In "STRIPE_KEY=sk_Iive_…" the stretch is "STRIPE_KEY": the "=" ends it, and the key after it is never looked at. The table of prefixes also holds only "sk_live_", and its fourth slot allows "lI1". An "L", which an underscore's stroke can make out of an "l", is not allowed, and "rk_live_" is not listed.

I'll turn the per-key work into a repairKey over [start, end) and make repairRun walk every stretch in the run. A stretch begins at a letter or digit, so the part after "=" or ":" gets checked too, and so does the name before it. A "STRIPE_KEY"-style name should fail the read-alike check, but tests should confirm that. A shared stripeLive(kind) builds the patterns for "s" and "r", with "L" added. Both keep the 24-character minimum. Characters I put back get confidence 1.0, because they are as certain as the key's kind. The header comment needs updating.

Tests should cover these cases:
- "sk_Live_" and "rk_1ive_" runs are repaired.
- Keys after "NAME=" and "name:" are repaired.
- Too-short runs are left alone.
- Replaced characters carry confidence 1.0.